Today the installer's file-table readers assume the whole package sits in memory. They take pointers into it and hand back pointers to the next item and to a file's stored bytes, so a large package needs buffers as big as the package. The worker should instead read the package through a small window that it refills as it goes, so a file of any size installs with the same few buffers. The readers must work on a partial view and report positions in a form that survives refilling the window. A cut-off name or field must still be refused, while a file's stored bytes may lie beyond the window. The tests need to express this.

Right now `ReadFileGroupHeader` takes the package base, a pointer to the group and `table_end`. It bounds text scanning by `package + header->end` and returns `first_item` as a pointer. `ReadFileTableItem` takes an item pointer and a `group_end` pointer. It fills in `next` and `data` as pointers and checks the stored size against `group_end - data`. The tests follow that model. They chain `folder.next` into `file.next`, and they find the stored-size field by subtracting `package.data()` from `raw.data`. All of this only works if every byte of the group is addressable at once.

A worker that reads through a window can't hand out pointers that outlive the next refill. So I want the readers to speak in offsets and sizes. A group header gives `first_item` as a package offset. An item gives its total `size` and a `data_offset` from its own start. The caller walks by adding `size`. The readers also need two separate bounds. `available` is how many bytes are actually in hand. `group_left` is how much of the group remains. Names and fixed fields have to fit within the smaller of the two. The stored-size check is made against `group_left - data_offset`, because the data itself may lie past the window and the worker will copy it separately. Requiring whole items in the window would defeat the purpose, since the window would then have to be as large as the biggest file.

There is no underflow in that subtraction. `data_offset` is reached only after the fields fit inside the limit, and the limit is never more than `group_left`. The group header behaves the same way. It rejects `offset >= table_end`, too little room before `table_end`, and too few `available` bytes. It then scans its two texts within the smaller of `available` and the group's size, so a name running off the window fails rather than reading stale bytes.

In this test file, I add two small helpers that read an item or group with the whole rest of the group (or table) as its window. With those, the existing tests keep their meaning and just change how they move along. The walk becomes `at += folder.size`. The raw item's data check becomes `package[at + raw.data_offset + 2]`. The end check becomes `at + raw.size == group.end`. The field positions used for patching become `raw_at + raw.data_offset - 4` and `- 16`. The cut-off and over-long name cases now pass a shortened group end through the helper. The damaged-size table picks `raw_at` or `file_at` directly instead of rebasing a pointer into the patched copy.

I also add a test for the new promise itself. With a window of exactly `file.data_offset` bytes, the compressed file item still reads, and its `size` equals `data_offset + stored_size`. With one byte less, it fails. A group header given only `20 + 4` bytes must fail because its texts run past the window.

Elsewhere, the fuzzer harness should walk by offset with a deliberately small window, so truncation at the window is exercised as often as truncation at the group. The worker needs its window-reading logic and per-item offset tracking, and those still need a careful look on their own. I also want to check every other caller of `next`, `data` and the pointer `first_item`, since those members go away.